Two things in the main window need fixing. First, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous main page no matter where the focus is. Today a focused table swallows these keys, so keyboard users cannot switch pages. Pages that are hidden should be skipped. Second, the first-run dialog's buttons for the manuals, blog and social page should open the addresses set in the LINKS section of Korvane.ini instead of built-in addresses. A button whose page has no configured address should be disabled.

The main window builds its menus and actions in its constructor, but nothing there handles Ctrl+Tab. When a table has the focus it takes the key itself, so the page switching the user expects never happens. I'll create window-level QShortcut objects for Ctrl+Tab (step 1), and for Ctrl+Shift+Tab and Ctrl+Shift+Backtab (step -1). Some platforms report Shift+Tab as Backtab, so both forms get bound. Each shortcut calls a public StepPage(int) method, which I also declare in the header so other code can drive it.

StepPage walks mainPages_ with wrap-around, adding count before the modulo so -1 doesn't go negative. It skips tabs where isTabVisible is false, and it stops after count tries. If only the current page is visible, the walk comes back to it and sets the same index again, which is harmless. If the widget has no tabs, count is zero and the loop body never runs, so the modulo by zero is never reached.

The links work moves addresses out of a compiled-in header and into ws_.Online().links, a map filled from Korvane.ini. FirstRunDialog now takes that map, and ShowFirstRunDialog has to pass it in. The help actions and AboutDialog change the same way.

Tests should check these points:
- Ctrl+Tab moves to the next page and wraps around at the end.
- Ctrl+Shift+Tab moves back, and hidden tabs are skipped in both directions.
- The shortcut still works when a table has the focus.
- A first-run button with no configured link is disabled.